Rating many files in one batch with JSON output spends too much time writing records. Each file's rating builds its JSON text and its output streams from nothing, so every record allocates again. The string escaping also tests each character several times in its inner loop. What is wanted is a JSON writer that can be reused from record to record, keeping the room it has grown to, and that then writes exactly what a freshly built writer would write. The escaping should stay byte for byte the same but run faster on plain text.

Today `AppendJsonString` scans for a run of plain characters. For each byte it checks that the byte is at least 0x20 and below 0x80, and that it is neither a quote nor a backslash. `TJsonWriter` holds its text in `text_`, a `std::vector<bool>` `empty_` with one entry per open container, and an `afterKey_` flag. The writer has no way to start over, so the batch rater builds a new writer for every record. It also builds the fields as a separate JSON string and splices them in with `MembersOf`.

For the scan I'll build a 256-entry constexpr table of plain bytes once, covering 0x20 up to 0x7F minus `"` and `\`, and look each byte up through an unsigned char cast. That is the same set the old condition accepted, so the output cannot change. I'll add `Clear()`, which empties `text_` and `empty_` and resets `afterKey_`. `std::string::clear` and `vector::clear` keep their capacity, which is the whole point. I'll switch `empty_` to `std::vector<char>` so each flag is a plain byte rather than a packed bit with proxy references, and write 0 and 1 into it. `Key` appends ": " or ':' directly instead of going through a conditional over two string literals. That is a small tidy-up and the output is unchanged.

The main edge case is a writer cleared in the middle of a record: a key written without its value, inside open containers. If `afterKey_` survived the clear, the next value would skip its comma and indentation handling. If `empty_` kept its entries, the nesting and the indentation level would both be wrong. So `Clear` has to reset all three fields, not just the text. I also need to check the indent value: `Clear` keeps `indent_`, and that is right, since the writer's format stays as it was constructed.

On the caller's side, the rater keeps a thread_local scratch holding the streams and two writers. It resets the streams to their default state and uses a `fieldsWritten` flag where it used to test the fields string for emptiness. The test should leave a writer half-way through a record with `Clear` pending, then write a random document with both the cleared writer and the JSON library. It should check that the texts match for both compact output (-1) and indented output (2).